Reading a raster today always covers the whole file. When only part of it matters, such as a window of a large DEM or a source raster bigger than the DEM's grid, every read, coverage check and georeference still spans all the cells. For a virtual raster that means touching tiles that are never needed. A raster should be able to stand for just a window of its cells, with its size and georeferencing following, so that runs on large inputs only open and read what lies under the grid.

Right now a GdalRaster carries its lines_, cols_ and georef_ straight from the dataset. Both read_as and without_data hand a Piece's col and line directly to GDALRasterIO and GDALGetDataCoverageStatus, so a Piece always means file coordinates. I want the raster to remember a window offset, line0_ and col0_, which starts at zero. Restricting it to a window then does three things: it moves the geotransform with piece_transform, adds the window's origin to the offset, and sets lines_ and cols_ to the window's size. Every GDAL call adds the offset, so callers keep addressing cells from 0 within the window and need no other change. Restricting twice composes, because the offset accumulates and the transform moves relative to the current window. The window has to lie inside the current cells. The header says that, and I am not checking it here.

I keep the offset inside the raster and don't make callers offset each Piece, because the size, georef and reads then stay consistent in one place. The code that still needs file coordinates probably has to ask for the offset through first_line and first_col. Forwarding cell centres through a transformer that works on the whole dataset is one such case. without_data becomes public so callers can skip empty pieces. A test should restrict a raster to an off-origin window and check three things: the window reads match the same cells of the whole file, the transform origin has moved by the window's offset, and a second restriction stacks.